Three test classes each carry their own copy of the same key-press helper for the file list, and the copies have drifted. The one in the command tests returns as soon as the key is clicked instead of waiting for the window to settle. One shared helper is wanted so that every test behaves the same.

In TestListWork, TestMoveFiles and TestCommands, each class defines a private PressKey. Each one activates the main form, waits for it to become active, focuses the list's ActiveView and sends a keyClick. The first two then return Settle(form). TestCommands returns true right after the click, so its assertions may run before the work the key started has finished. That is a probable source of flaky results. All three classes already derive from CommandFixture, which has Form() and Settle(), so the helper belongs there. One copy means they can't drift apart again, and having the fixture's version wait on Settle corrects the command tests.

In this file I delete the local copy. Calls to PressKey then resolve to the protected fixture member with the same signature, so no call site needs to change. The other two copies go the same way. A test in the command suite that presses a key and checks the outcome straight away should now see the finished state. Any of those tests that depended on not waiting needs a look.